Every place that creates a new AI aircraft has to fill in the aircraft record on its own: copy the head, look up the wingspan and category from the aircraft database, and set the category values. This is repeated and easy to get wrong or let drift apart. I want one shared way to build the aircraft part of a new AI aircraft from its head. It should be tested so that all creators agree.

Right now gf_setCategoryValues sets the six category values on an AcRecord. Every creator still has to copy the head, take halfWingspanNm from gf_wingspan(head.type), and pass gf_aircraftCategory(head.type) in. I will add gf_makeAiAircraft(const AcHead&) beside gf_setCategoryValues, which means that file now needs livery/aircraft_db.h. It does those steps in order and returns the record. The hex id stays at its default so the caller sets it. Live values such as the turn rate stay for the intake to set. The header comment should say this. Callers can move to the new function next, and I should check each one for any step it does differently.

The test goes with the other category-value tests and also includes the aircraft database header. It builds a C172 with a callsign and a registration. It checks that the head carries over and that category and wingspan match the database lookups. It checks that flareTicks and rotationTicks match gf_categoryConstants for the record's code, and that rotationPitch is negative. Because the pitch spread is random, I only check its sign. Last, it checks that hexId is 0 and turnRate is 0.0, which shows the factory leaves those alone.